Importing macros from a FIFO or device path can hang for ever, because the import blocks while waiting on it. Any failed read also gives only "Cannot open file for read!", with no file name or cause. The import should refuse anything that is not a regular file at once, and the message should name the file and say why it failed.

Today ReadMacroFile opens the path with fopen in "rb" mode and freads up to kLongestFile bytes. Opening a FIFO with no writer blocks, and reading a device may never end. On any failure the caller gets only CannotRead, and MacroReadMessage turns that into the bare IDS_MACRO_CANNOT_READ text. Checking the path with stat before fopen would not be enough, because the file could become a FIFO in between. So I open with open() using O_NONBLOCK and O_CLOEXEC, check the same descriptor with fstat, and reject anything that is not S_ISREG. A directory reports EISDIR's text, and anything else reports "It is not a regular file." The read then becomes a loop of read() calls that retries on EINTR and stops at EOF.

To carry the cause out, I add an optional reason output to ReadMacroFile. MacroReadMessage gets a matching reason parameter and, when it is non-empty, appends a blank line, the path and the reason. Both default, so existing callers keep compiling, but the import path probably needs updating to pass the reason through. The tests should pin the exact messages for a missing file, a directory and a FIFO made with mkfifo, and the FIFO case must return rather than hang.